The tests size the game window for a given desktop with their own copy of the start-up logic. The program's window sizing is changing, so that copy will drift. Tests should set up the window exactly as the real program does, so their results match real runs.

Today `SizeWindowFor` calls `ChooseWindowSize` and then copies the result into `Frame()` by hand. It sets width and height, and when the choice is scaled it also sets `displayScaled`, `displayCentreScaling`, `displayScale` and `inverseDisplayScale`. That copy exists because the program entry kept its own `ApplyWindowChoice` private in an anonymous namespace. The entry's sizing is now being reworked: it finds a usable desktop area, reads a remembered window, and sets up a window request. The private `ApplyWindowChoice` is leaving that file, so any further change to it would silently miss the tests.

Rather than patch the copy again, I make the helper call the shared `ApplyWindowChoice`. One path then decides what a window choice does to the frame. Two things still need a look. The first is where `ApplyWindowChoice` now lives and whether it is reachable from here. The second is whether a two-integer form of `ChooseWindowSize` still exists for this call. A test should pin down that a scaled desktop sets the scale and its inverse, and that an unscaled one leaves them at their defaults.